Date objects check whether their seven internal fields sit in place at the front of the property records before reading or writing them directly. That check runs on every date field access. Today it loops and calls a general key-comparison helper for each field, which costs a call per field on a hot path. The check should be cheaper, with exactly the same result.

FieldsInPlace currently returns false when fewer than DF_COUNT records are used. Otherwise it walks the first DF_COUNT records and calls Props_KeyIs with each kFields entry's name, len and hash. Because the names are known constants, the compiler could compare the bytes with a few loads, but only if each field's length is a compile-time constant at the comparison site. Going through the out-of-line helper hides that. So I am writing a small template, FieldKeyIs<I>. It reads kFields[I] as a constexpr value, then checks four things in order: the key is non-null, Atom_Hash matches, Atom_Len matches, and a memcmp of fn.len bytes matches. A fold expression over std::make_integer_sequence<int, DF_COUNT> unrolls it for all seven fields. This needs <utility>, and it needs kFields and its members to be usable in a constant expression, which I still have to confirm.

Behaviour must stay the same. The used-count guard still runs first, so p[I] is never read past the used records. The && chain still stops at the first mismatch. A null key must give false. A test should build a date and confirm the fast path is taken. It should also cover records that are reordered, a missing field, a key with the same name but a different length, and fewer than seven used records. In every one of those cases the slow path should be taken.